When a caller hands the event loop's asynchronous dispatch a heap-allocated argument, that argument leaks whenever the call never runs. This happens if the loop has not started, if it has already stopped, or if a delayed call is still waiting when the loop tears down. Several servers post freshly allocated step and job objects this way, so every shutdown or early post can lose memory. Callers need a way to have a call that never runs free its argument exactly once. The call that does run should still take ownership as before, and callers that own nothing should be unaffected.

Today DispatchAsync takes a function, an argument and an optional delay. If the base is null, it logs "event base not init or has destroyed, dispatch async ignored" and returns, and the argument is simply forgotten. Calls that are queued but never run sit in async_blocks_, and TearDown just clears that map under dispatch_mutex_. The AsyncBlock is destroyed and nothing touches its argument. For callers that pass a new TaskStep or similar object, both paths leak. Only the path where Run calls fn_ hands the argument to anyone.

I want each call to carry an optional drop function that receives the argument when the call goes without running. The simplest place for that is AsyncBlock's destructor, because every path that skips running ends with the block being destroyed. Run clears drop_ before calling fn_, since fn_ now owns the argument and may free it. A later destruction of the block must not free it a second time. I considered two other approaches. One is returning a status from DispatchAsync, but that says nothing about calls dropped later at teardown. The other is making each caller keep its own list of outstanding arguments, the way DiscoverServer keeps its jobs_. That is per-caller bookkeeping everyone has to repeat. A nullable drop pointer lets owners like DiscoverServer, HistoryManager and Shutdown's StopStep pass nullptr and keep their current behaviour.

The drop function is caller code, and it must not run while dispatch_mutex_ is held. A drop that destroys something which in turn dispatches or takes another lock could deadlock. So in DispatchAsync I create the block before taking the lock. An early return then destroys the unique_ptr only after the lock guard has been released. The same should cover the event_base_once failure path, provided the block is not moved into the map there, and I still need to check that. In TearDown I swap async_blocks_ into a local map inside the locked section and clear it afterwards. Building the block before the lock also means allocating on the ignored path, which is an acceptable cost.

The interface signature changes, so ILibEventBase, LibEventBase's declaration and every caller need updating. Callers that hand their allocated argument over pass a typed deleter, and callers that do not allocate, or keep what they allocate as DiscoverServer keeps its jobs_, pass nullptr. Any mocks or fakes of the interface probably need the new parameter too. I also want to confirm that RunAsyncBlock destroys the block after Run, so a run call never also drops its argument.

The test should pin down that an owned argument is freed exactly once in each case and runs only when it should. I will use an object that counts runs in the callback and frees in its destructor. I post it before Startup, where it is freed without running. Then I post it on a live loop, where it runs once and is freed by the callee. I post one with a long delay before Shutdown, where it is freed and not run. Finally I post one after the stop, which is also freed without running. The existing tests just gain a nullptr drop argument.